The command-line parser test for valid commands checks the verbs that take no argument (empty input, whitespace only, /undock-all, /list with a trailing space, /?) as separate hand-written assertion pairs. They are split across the test, and they reuse one Command object. When one of them fails, the output does not say which input caused it. I want these cases grouped together, each parsed into a fresh object, and each failure reported with the input text.

Right now GoodCommands declares one Command c and feeds it through ParseCommand in sequence. The empty and whitespace cases come first, and the /undock-all, /list and /? checks sit further down, after the /dock cases. Because c carries over between calls, a verb check could pass on a value left behind by an earlier parse. A failure only shows the expected and actual verb, not the string that was parsed. Adding another argument-free verb means copying two more lines somewhere in the middle.

I'll turn these five cases into one table of (text, verb) pairs and loop over it with a structured binding. Inside the loop I create a fresh Command c{} for each case and stream the text into both the ASSERT_TRUE and the EXPECT_EQ, so a failure names its input. std::pair with class template argument deduction keeps the braced list short, and that needs the utility header. I'm not splitting these into a parameterized test because that is more structure than five rows need. The /dock and /run cases keep their multi-field checks as they are.

The loop's c is scoped to the loop, so after it the test still needs its own Command c{} for the /dock and /run checks. Since ASSERT_TRUE is used inside the loop, a row that fails to parse ends the test at that row. The behaviour being checked doesn't change: blank input parses to kNone, and trailing whitespace after /list is still accepted.